The data server can limit connections per client address and set a request timeout from the command line, but there is no way to set the overall cap on open connections. Operators are stuck with the built-in default, whatever their host's file-descriptor limit allows. Please add a `--max-connections N` option. Its help line should give the default and make clear that the cap cannot exceed what the descriptor limit leaves. The help text on stored requests should also describe the per-mail-address daily limits, and how a repeated password request is handled.

Today `main` handles `--max-per-ip` and `--request-timeout` in one branch. It reads the value with `strtoul`, rejects trailing text, zero, and anything above 100000 with "Invalid %s value" and exit code 2, then sets either `MaxConnectionsPerIp` or `RequestTimeout` on `serverOptions`. The total cap, `MaxConnections` in `qvserver::TDataServerOptions`, is never set from the command line, so it always keeps its default. That is the gap. The server's behaviour at the limit now matters more. A newcomer is accepted and either takes the place of a connection that may go or is closed at once, so the cap is a setting operators will want to tune.

The simplest fit is to add `--max-connections` to the same branch. It gets the same bounds of 1 to 100000, so it behaves like its siblings and I don't need a second parser. The value is cast to `unsigned`, as `MaxConnectionsPerIp` is. I also update the synopsis in the header comment to list the new option.

For the help line I don't want to hard-code the default. I'll print `qvserver::TDataServerOptions{}.MaxConnections` with `%u`, so the text follows the struct if the default changes. I need to confirm the field really is `unsigned` so the format matches. The help line also says the effective cap is at most what the descriptor limit leaves, and that this limit is raised to the hard limit at start. The tool already includes `sys/resource.h`, but I still need to check that the clamping actually happens where the server opens its listener. If it does not, this text would be false.

The store now has per-mail-address shares, and a `RepeatIsDone` flag that is true for `PWD_REQUEST` and false for `NEW_USER_REQUEST`. So the usage text about requests should explain this to operators. A mail address may be named by 5 password requests a day, and by 5 new-user requests a day from each address. A password request for a mail address that already has one stored within the day is answered as sent and not stored again. I'm taking the number 5 from the store's configuration, and I have to check it there before I write it down. The rest of the paragraph stays as it is: the table totals, the 256 MiB, and the sqlite3 cleanup commands. I'm only reflowing it.

For tests, the parser should accept `--max-connections 1` and `--max-connections 100000`. It should reject `0`, `100001` and a value with trailing text, each with exit code 2 and the "Invalid --max-connections value" message. A parsed value should reach `MaxConnections`, and `--help` should show the struct's default. The limit behaviour itself belongs to the server tests, which are already being reworked around eviction at the cap.